The text a select writes for a card number ("00" for the communication card, the number itself for a slot) is worked out in two places by two separate private helpers, one in the exchange code and one in the card-selection code. If one of them changes, the two can start selecting different texts for the same card. The conversion should live in one place, next to the reverse lookup from text to card. Both sides should then use it.

In the exchange file, an anonymous-namespace helper, cardNoText, turns 0 into "00" and any other card into its decimal text. readyToWrite, cardReady and TrustedSelect pass its result to SelectCard or SelectAfresh. The card-selection file keeps its own copy, cardNoOf, with the same body. The CardSelected constructor that takes an int uses it, and so does the afresh select in ConfirmHeldCard. The header already exposes CardNamedBy, which reads "00" or "0" as the communication card. Having the forward direction private and duplicated invites drift. I make the exchange file's version public as CardNoText, defined just after the anonymous namespace beside CardNamedBy. I declare it in the header under CardNamedBy, with a comment that it gives "00" for card 0 and "1" to "16" for a slot.

I rename the three callers in the exchange file. In the other file I delete cardNoOf and call CardNoText instead. That file probably already includes the header, since it calls CardNamedBy and SelectAfresh. I also keep "00", not "0", for card 0, because both old helpers wrote that. In the exchange file, negative sentinels such as kNoCard never reach the helper, because each caller there returns early for them; the int CardSelected constructor passes its card straight through. A test should check that CardNoText(0) is "00" and CardNoText(16) is "16". It should also check that CardNamedBy(CardNoText(n)) gives back n for 0 through 16.